The candidate card's handlers have names that say nothing about what they do. SpeedButton1Click goes back to the login window, SpeedButton2Click starts the exam, and FormShow runs when the card is shown. Anyone reading the card has to look up the form to learn which button is which. The handlers should be named for what they do, following the naming now being adopted across the other dialogs, with no change in behaviour.

Today CandidateCard connects SpeedButton1 and SpeedButton2 to private slots that carry the widget names. SpeedButton1Click just closes the card. SpeedButton2Click closes it and emits startRequested. showEvent calls FormShow, which fits the card to the screen, places the controls and raises it over the login window. Nothing is broken. The names make the code harder to read, though, and they break with the note, error-report, exam-date and data-file windows, which are moving to okClicked, cancelClicked, saveClicked and firstShown. I'll rename the card's handlers to backClicked, startClicked and firstShown in both the source and the header declarations.

I'm keeping the widget object names SpeedButton1 and SpeedButton2 as they are. They come from the form, and renaming them would also mean changing the .ui file, which is a bigger change than this one needs. The call sites are only the two connects and showEvent. The connects stay wrapped in guarded, and firstShown still runs after QDialog::showEvent, so the behaviour is identical. Since this is only a rename, a test should check that clicking the start button closes the card and emits startRequested, and that clicking the back button closes it without emitting.